When the division (分工表) changes in another window, a teacher's unsaved week on the teacher board can still hold lessons the division no longer gives, such as a deleted class or a course handed to another teacher. Saving it would write lessons that no longer fit. The clerk should be told which lessons are affected and be able to drop them or go back to the stored week. Until that is dealt with, the save should refuse the week.

Today the board's header offers `discardUnsaved()`, which only forgets the unsaved changes so that the next notice shows the stored teacher. `save()` checks only that a teacher is selected and for projection conflicts. When a division change reaches `applyChange`, the division and rules are reread, but an unsaved week is never checked against them. It can then be written with lessons the division no longer supports. I'm declaring `misfits()`, which returns the unsaved lessons that `DivisionFit` rejects, comparing the loaded week with the working week. It returns nothing when no teacher is selected or nothing is dirty.

`dropMisfits()` clears only those cells and keeps the rest of the week unsaved. `revertToStored()` discards the unsaved work and reselects, so it returns a `Status` the window can report. I'm making `save()` refuse while there are misfits instead of quietly dropping them, because the clerk should decide. The window asks right after the change is applied.

A test should check three things. A week that has a misfit is refused by `save()`. `dropMisfits()` keeps the lessons that still fit. `misfits()` is empty for a week with no unsaved changes.